When the node client has no open connection, requests fail with "No connection to the Zenon full node". The message does not say which node was meant, so anyone running several clients or a wrong URL cannot tell what failed. When a node URL is rejected as invalid, the error repeats the URL verbatim. That includes any user name and password written into it, so credentials end up in logs. Both errors should name the URL given to connect, with any user information masked as "***".

Today NoConnectionError takes no argument and always carries the same fixed text. The invalid-URL error is built by a local helper in the client's source, which pastes the raw URL into the text. So "ws://user:secret@host" comes back with the secret in it. The client already keeps the URL it was given to connect. That is enough to name it, as long as one shared routine strips the user information first.

I'll give NoConnectionError an optional string_view url, explicit and defaulting to empty. When it is empty, for example before any connect, the old text stays. Otherwise " at " plus the masked URL is appended. Next to it go invalidNodeUrl and urlWithoutUserInfo, so the URL parsing, which moves into its own detail header, throws through the same masking. The masking finds the authority: it starts after "://", or at the start of the text if there is no scheme, and ends at the first "/", "?" or "#". User information ends at the last "@" inside the authority, following RFC 3986. So "se@cret" as a password and "@" in the path ("/p@th") are handled correctly. If there is no "@" in the authority, the URL is returned unchanged. I deliberately don't reuse the ws/wss parser here. An "http://" URL, or one with no scheme at all, is unusable but must still be masked.

The tests should pin down the exact texts. NoConnectionError should name a plain URL including its path and query. It should mask credentials for wss and for an http URL. Invalid-URL errors should show "ws://***@..." for a bare user, for user:password, and for an "@" in both password and path, and "***@..." for a URL without a scheme. Existing tests that expect the bare text need " at " plus the URL.